Hue files kept in git merge badly today. git treats them as opaque binary, so when two branches touch different hues, or different fields of the same hue, the merge just fails and someone has to pick one side by hand. The hues tool should be able to act as git's merge driver. It should combine two changes by hue and field, report only the real conflicts in readable form, and exit non-zero while any remain. It should also offer a one-step way to register itself with git for diffing and merging, and to undo that registration.

Right now the dispatcher knows show, list, find, nearest, export, build, apply, set, diff and edit. Each is registered through AddCommand, which attaches its options lazily in a preparse_callback. Each one's state lives in the shared Choices struct, and the Commands struct keeps the App pointers that RunEditCommand tests with parsed(). Nothing can take a base and two sides of a hue file and produce one result. Nothing tells git to use such a thing either, so the fix is two new subcommands wired in the same way as the others.

The merging itself, reading the sides, writing the output, and describing conflicts, belongs in its own file behind MergeFiles, with the per-hue work in huedata's merge code. Writing git config and .gitattributes goes behind SetUpGit. In this file I only add the Choices fields, the two App pointers, an AddMergeCommand that registers both commands, a call to it from AddCommands after AddEditCommands, and the dispatch. I keep the dispatch in RunEditCommand beside the other branches rather than adding another run function, because the flow there already passes output and err through. For merge I append MergeReport::err to err and return its status as is. That way exit status 1 reaches git when conflicts remain, which is how a merge driver signals failure. For git-setup I stream the returned text to out and return Success.

The merge arguments follow git's driver placeholders: BASE, OURS and THEIRS as required positionals, so that %O %A %B map directly. The -p/--path-name option carries %P so that messages name the file git knows it by, not a temporary path. The -o/--output option is optional, and without it the result goes into OURS, as git expects. BASE may be empty when there is no common ancestor, so I only wrap it in a path and leave the meaning to MergeFiles. I convert output only when it is present, so the optional stays empty rather than becoming an empty path.

--prefer is restricted to ours or theirs through CLI::IsMember, so a wrong value is rejected at parse time. A driver run by git cannot easily take extra flags, so I fall back to env.mergePrefer when the flag is absent, and the command line wins over the environment. That environment value gets no parse-time check, so the merge side's preference mapping must reject anything else with an error that names both sources. Environment also needs mergePrefer and a way to run git for setup. Those live in the other files and still need a look so that every construction of Environment, including test ones, fills them in.

git-setup takes zero or more PATTERN arguments for .gitattributes, defaulting to hues.mul in its help text. It also takes --global, to work on the user's configuration instead of the repository, and --undo, to take away what it added. The unknown-command message must now list "set, diff, edit, merge or git-setup", because users read it to find the command names. The command lines git-setup writes for the driver and the merge tool also need checking against the options merge actually accepts.

Tests should cover several things. A merge with disjoint edits exits 0 and writes OURS. A true conflict exits 1 with one line per conflict on standard error. -o leaves OURS untouched. --prefer beats the environment variable, and a bad environment value fails with its message. --prefer with another value is rejected. The new unknown-command text is exact. With a fake program runner, git-setup issues the expected config calls, and --undo removes them.